When the program picks the tile size itself, it always caps a tile at the same fixed pixel count. That cap suits a single picture, where memory should stay low. It is a poor fit for batch jobs. Every tile draws the whole scene once per pass, so heavy models with many triangles pay that cost over and over. A batch already holds its pictures and models in memory, so it would rather draw larger tiles and finish sooner. The cap should be choosable per picture request, and single pictures should keep today's lean default.

PlanTiles currently reads the file-local constant kTilePixels when tileSize is 0. It clamps kTilePixels divided by the band width (the picture width, capped at the default side) to the range 16 through the tile side. That gives the rows per band, and the bands are then evened out. RenderPicture calls PlanTiles with only the width, height, requested tileSize and MaxRenderTargetSide(), so every caller gets the same cap and none of them can say otherwise.

I want the cap to travel with the request. PictureRequest gains a tilePixels field that defaults to kLeanTilePixels, which keeps today's value of 1<<17. PlanTiles takes it as a final parameter with the same default, so any other callers keep compiling and behaving as before. I drop the local constant in favour of the shared header value rather than keeping two copies. RenderPicture passes request.tilePixels straight through. The alternative would be a global switch, or letting PlanTiles decide from some other signal. A request field is simpler, because only the caller knows whether it is a batch, and the JobRunner can set its own TilePixels (perhaps kThroughputTilePixels) on each request it builds.

For edge cases, the clamp still bounds the result between 16 rows and the tile side. A very small or very large tilePixels therefore cannot produce zero-height or oversized bands. An explicit tileSize ignores tilePixels entirely, since only the program-chosen branch reads it. Tests should pin down that the default grid is unchanged for a few picture sizes. They should also check that a larger tilePixels yields fewer, taller bands for a wide picture, still capped at the tile side, and that the 16-row floor holds when tilePixels is tiny relative to the width.